Two include lists at the top of this file are out of alphabetical order. The project header "ui/editors/frmaddext.h" sits before "frmaddemailaddress.h", and <QLineEdit> sits after <QMenu> and <QPainter>. The includes should be sorted so the file follows the ordering convention and diffs stay clean.

The file groups its includes into a block of project headers under "support/" and "ui/editors/", then a block of Qt headers. Both blocks are meant to be alphabetical, and each has one entry out of place. "frmaddext.h" comes before "frmaddemailaddress.h", but "addem" sorts ahead of "addex". <QLineEdit> comes after <QMenu> and <QPainter>, but it belongs between <QLabel> and <QMenu>. This is probably from hand edits, or from a formatter whose include sorting was not applied to this file.

The fix moves each of the two lines to its sorted slot. No include is added or dropped and no block boundary changes, so what gets compiled stays the same. The only risk would be a header that depends on being included after another one. Qt and the form headers should be self-contained, so that should not matter. No test is needed beyond a clean build. If the project has a format or include-order check, it should pass on this file afterwards.